A list or object currently counts 64 bytes per element or entry toward the result-size bound. That is less than one element really costs to hold in the core and in Python. A split into millions of empty pieces therefore passes the bound while using more memory than it claims. The per-element weight should match the real cost.

Today kElementBytes is 64. A value's weight is the bytes of its texts plus 64 for each element and entry, and the bounds in EvalBounds compare results against that weight. An empty string still costs an element slot in the core plus a Python object once it crosses over, and that is probably well above 64 bytes. So a split or repeat producing millions of empty pieces is undercounted and slips under max_bytes. I'm raising the constant to 128, which is roughly what one element costs on both sides. The comment will also say that at most two million elements fit. I'm changing the single constant rather than adding separate per-kind costs, because every bound check already reads this one weight.

The tests for builtins and string functions that hold results just above and just below their bound already take their per-element cost from kElementBytes; only their comments still name a literal 64. So they already follow the constant, and their comments should say so. Any test that hard-codes an expected weight still needs a look.